Two loops in the loader tests copy each element on every pass. `eol` is a `QByteArray` and `count` is a `QString`, and both are declared as `const` values. Compilers and clang-tidy flag this as needless copying, which adds noise to test builds. The loops should read each element by reference, and the tests should behave exactly as before.

The tests for line endings and for the count string each loop over a braced list of temporaries. One is a list of `QByteArray("\n")`, `"\r"` and `"\r\n"`. The other is a list of `QString("")` and `"four"`. The loop variable is a `const` value, so each element of the initializer list is copied into it on every pass. The copy is cheap because Qt shares the data implicitly. Even so, it is the pattern that range-loop-construct and performance-for-range-copy warn about.

I'll bind each element as a `const` reference. The initializer list lives for the whole loop, so the reference stays valid. Neither body changes the variable: `eol` is only passed to `f.replace`, and `count` is only passed to `writeLibrary` and `toStdString`. A `const` reference therefore fits. Using `auto` would also silence the warning, but it would hide the types that make these lists readable. Nothing else depends on these two loops. The existing assertions already cover the behaviour, so the test is that both tests still pass unchanged and the build no longer warns about them.